Opening a large X12 file or exporting a long PDF report ties up the window: opening polls a background read until it is done, and export writes the whole report on the main thread while a separate progress box runs. The window should stay responsive during both. A newer open request should override an older one still in flight. Export should show its progress and allow cancelling from the window, and should let the user reveal the written report afterwards. Quitting mid-export must not leave a half-written file behind. Hidden file names like .hidden.edi should export as .hidden.pdf.

Today `open()` starts `load` through `std::async` and does not return until the result is in. After 100 ms it opens an indeterminate progress from `m_platform.startProgress` and keeps polling `wait_for` every 30 ms. `exportPDF()` is worse: `PDFExporter::write` runs directly on the main thread, and its callback drives a cancellable progress and returns `!progress->cancelled()`. Both paths keep the caller stuck until the work ends. The window has nothing to show as "busy" apart from whatever the platform progress does, and the model has no state another view could observe.

I want both jobs to run on workers and report back through the event loop. The main thread should never wait on them. The model then holds the in-flight state itself. `m_loadingFile` is set while an open runs. `m_export` describes the export under way: its file name, destination, `done` fraction and a `cancelling` flag. `m_lastExport` keeps the report's path so it can be shown again later. All of these are announced through `loadingChanged` and `exportChanged`. I use `QtConcurrent::run` with a `QFutureWatcher` parented to the model, because its `finished` signal arrives on the main thread without extra plumbing. Keeping `std::async` with a timer poll would still need a loop or a timer and gives no clean handoff.

Opens get a generation counter. Each `open()` bumps `m_generation` and captures it, and `finishOpen` drops any result whose generation is no longer current. That gives "latest request wins" without having to cancel a parse that cannot be interrupted. The old load helpers move into a static `AppModel::load` that stays noexcept and turns `bad_alloc` into a message. I also route loading through an injectable `Loader` with `setLoader`, so tests can make a worker wait at a gate and check ordering and staleness deterministically. A finished open replaces the document even on failure, as before. It also clears `m_lastExport`, because the report belonged to the previous document.

For export, the worker and the main thread share a small `ExportJob` holding atomics for `done` and `cancel`, plus a `QPointer` to the watcher. The progress callback stores `done` and returns `!cancel`. A 100 ms `QTimer` copies `done` into `m_export` and emits only when the value has changed, so there is no signal for every page. The worker captures `m_document` by shared pointer, so opening a new file mid-export cannot pull the document out from under it. `exportPDF` refuses to start a second export while `m_export` is set. The worker's result is a small tagged value: written, cancelled or failed. Cancelled sets no error, failed goes to `errorMessage`, and written reveals the file through `showInFileManager`. `cancelExport`, `dismissLastExport` and `showLastExport` give the UI its commands.

The destructor needs care. The export writes beside its destination, so on teardown I set `cancel` and wait on the watcher so the worker removes its unfinished file before the process ends. An open in flight is just left alone: its watcher belongs to the model and the result goes unread. The header comments and doc need to say this. While I am in `exportPDF` I also simplify the base-name rule to `lastIndexOf('.') > 0`, which makes `.hidden.edi` produce `.hidden.pdf` while `.edi` still gives `.edi.pdf`. Views and their tests now need to wait for idle, probably through helpers like `openAndWait`/`waitUntilIdle`.

Tests should pin several things. Right after `open()` only "loading" has fired. After idle the signal order is loading, document, fileURL, errorMessage, loading. A stale open held at a gate is discarded when a newer one finishes. Export progress advances, and cancelling leaves no file and no error. Destroying the model mid-export leaves the destination directory clean. The hidden-name cases need a check too.